The main window does more work at start-up than it needs to. Today it opens at a default size. Only afterwards are its controls sized, placed and given fonts for the window's DPI. This costs start-up time. The window and its controls should be created at their final size and position for the main screen in the first place. The rest of the program also needs the system DPI, meaning the DPI of the main screen where a new window opens. It should get that value from the same place that answers per-window DPI. The dynamic lookup of optional system functions should be shared rather than kept private to the DPI code.

Right now the DPI code keeps two helpers in an anonymous namespace. `Lookup` turns a `GetProcAddress` result into a typed function pointer and returns null when the module handle is null. `SystemDpi` reads `LOGPIXELSY` from the screen DC and falls back to `USER_DEFAULT_SCREEN_DPI` when the value is not positive. `WindowDpi` tries `GetDpiForWindow` from user32 first. Next it tries `GetDpiForMonitor` from shcore, loaded only from System32. As a last resort it uses `SystemDpi`. Because both helpers are internal, nothing else can use them.

The window constructor wants to size its frame before the window exists. That means calling `SystemDpi`, adjusting the rectangle for the frame, and passing the result to `CreateWindowExW`. To allow that, I'm moving `SystemDpi` out of the anonymous namespace to namespace scope and declaring it in the header. The header comment explains it as the main screen's DPI. `WindowDpi` still calls it as its fallback, and its body stays as it is. The COM apartment code also needs to resolve `CoCreateInstance` and related functions from ole32 at runtime, without a link-time import. So the template lookup moves into a shared header that both files include. A second copy would drift from the first. `WindowDpi`'s two `static` lookups keep their current behaviour: a null module still yields null, and shcore is still loaded only from System32.

One edge case: the window may open on a monitor whose DPI differs from the system DPI. To cover it, the constructor reads `WindowDpi` again once the window exists and resizes the client area only then. A check should confirm that `SystemDpi` is never zero, and that `WindowDpi` still falls back to it when neither function resolves.